The program's file dialogs on Linux show folders with an untranslated type. When someone opens "Присоединить" and switches the dialog to the detailed view, a directory such as "base" should have the type "Папка", because Qt's Russian translation does not supply this word. Dates and numbers also follow the system locale, so on a machine set to C.UTF-8 they do not read the Russian way. They should appear as in Russia on every system, for example "16 декабря 2026", "16.12.2026" and "1 234,5", so users see a consistent Russian interface.

The button-captions test class already checks that parts of the interface are Russian, for example the context menu of a QLineEdit field. Two gaps remain. The first is in the non-native Qt file dialog. Its detail view shows each entry's type in column 2, and for directories that text comes from a string that Qt's shipped Russian translation does not cover, so it stays in English. The program has to provide that translation itself, probably through an extra translator or a small override installed at startup, which I still need to look at. The second gap is the default QLocale. It follows the environment, so under C.UTF-8 month names and separators are not Russian. Setting QLocale::setDefault to Russian early in startup fixes that whatever the system says.

For the dialog test I open it through TForm1::MenuItem5Click inside a WorkingFolder created with WithBase, so a "base" directory exists. Because the dialog runs modally, a QTimer polls QApplication::activeModalWidget every 50 ms. On each tick it forces Detail view, scans every QTreeView's model under its root index for the row named "base", reads column 2 and rejects the dialog once it has a type. The test is skipped on Windows, where the native dialog follows the system language. If the row is never found, the test would hang rather than fail, so the "base" directory must really be there.

The locale test pins down the language, a date with the month written out, the short date format, and the number format. Grouping uses U+00A0 and the decimal separator is a comma, matching what Qt's Russian locale produces.